When a port command takes several arguments, its argument tuple is first copied out of the request into a separate parameter set. When a command returns a value, that value is also encoded into a temporary set and then copied into the reply. For arguments or results of many megabytes, this doubles memory use and adds a full copy on every call. Arguments should be decoded where they sit in the request, and results should be written straight into the reply.

Today, when there is more than one argument, the dispatcher calls getparam(in, arguments) to pull the whole tuple into a fresh CIPCParams. It then decodes each argument from that copy. For a non-void result, it adds the result to another CIPCParams and passes that to makeReply, which copies it into out a second time. Each step means a full buffer and a memcpy proportional to the payload. That works against the rest of the request path, which now avoids copies and fresh buffers for driver requests. Instead of copying, I enter the tuple in place with a CIPCParams::Inside scoped over in, and throw BadArgPortException("tuple") when entered() fails. Then readArguments reads from in directly. For results, I write atom "ok" into out and call addparam(out, result) myself.

I still need to check two things. First, whether Inside should verify the element count against sizeof...(Args). Second, whether the hand-built reply matches the shape makeReply produces, since it likely wraps "ok" and the result in a tuple header. Tests should confirm that multi-argument calls and malformed tuples behave as before. They should also confirm that a call's reply decodes to the same term as before.